The history menu actions (record the last period, undo it, show the history) still depend on process-wide state. They read and write the global calendar state, repaint the global main window by handle, take a window handle they never use, and keep the "front-end source" and the "told once that the history is unusable" flag in file-level statics. That ties them to the old Win32-style window layer and makes them impossible to drive from a calendar that owns its own state, as the benchmarks and fuzzer now do. I want these actions to work on the calendar state they are given and to report whether that state changed, so the caller decides when to repaint.

Today the recording path, RecordPeriodWithHistory, starts a HistorySession for writing. If the session is unusable, or the history cannot be made to end at the shown values, it falls back to the plain RecordPeriod on the global AppState. Either way it calls InvalidateRect on AppWindow.MainWindow and shows messages through a Show that takes an HWND and ignores it. UndoLastPeriod and ShowHistory build their stamps from a file-static g_source set by SetFrontEndSource. The "Cannot use the history" notice is limited to once a run by a static g_told_unusable. So everything goes through globals: the state, the window to repaint, the source and the once-only flag.

The surrounding work replaces the main window with a calendar window that owns a CalendarState and is driven through a UiFrontEnd. The benchmarks now build a local CalendarState and no longer register a window class. Once nothing sets AppState or AppWindow, this file's dependence on them is what blocks it. My plan is to turn these free functions into members of a HistoryMenu object. The front-end source becomes a member, source_, and the once-only flag becomes told_unusable_. That makes them per-menu instead of per-process, which also stops one test's "already told" from silencing the next. UnusableNotice moves into the class because it mutates that flag. The pure helpers (StampFrom, Widen, Show, SaveMessages) stay in the anonymous namespace. Show loses its HWND parameter and ShowMessageBox comes from the message_box header rather than the window headers.

I could have kept the free functions and just added a CalendarState& parameter. But the source and the notice flag would then stay global, and that is exactly the hidden coupling I am removing. Holding them on an object owned by whoever owns the calendar is cleaner.

Repainting moves out. TakeValues now only calls SetCycleSettings on the state it is passed, and RecordPeriod and UndoLastPeriod return a bool saying whether the values may have changed. RecordPeriod returns true on both the fallback and the history path, since the fallback record also changes the state. UndoLastPeriod returns false when the session is unusable or there is nothing to undo. Otherwise it returns saved.ok, which matches the fact that TakeValues runs only when the save succeeded. ShowHistory changes nothing, so it stays void. One small catch: inside the member RecordPeriod, the model's free function of the same name has to be written ::RecordPeriod, or it resolves to the member itself. EndAtShownValues also needs the state passed in, since it reads CycleSettingsOf(state).

Callers need updating. The calendar window's menu handling should own a HistoryMenu, call these methods with its CalendarState, and repaint when they return true. Whatever previously called SetFrontEndSource has to set the source on the menu instead; I still need to check how the class exposes that. SetLastPeriodWithHistory, which recorded with the front-end source, is gone, so its callers should call RecordPeriod with the menu's source. The header declaring these functions changes with this file.

Tests should pin down four things. Recording with an unusable history still records into the passed state, returns true, and shows the unusable notice only once per HistoryMenu. Undo with nothing recorded returns false and leaves the state untouched. A successful undo restores the previous values into that same state. ShowHistory and UndoLastPeriod stamp with the menu's source and not a leftover global. The fuzzer, which now sends requests to record a period on any day, already checks that the selection stays a real date after every step.